Energy-shift map files do not round-trip. A loaded map is turned back with whatever edge energy the calibration panel shows, not the one in its header. Saving it again writes the current standard's energy and name instead of the file's own. Damaged data is accepted quietly: missing values become 0, text becomes 0, and rows of the wrong length pass. The only trace is a debug line. Maps must be read and re-saved about the edge energy, spacing and standard their header names. A file whose rows do not match the map must be refused with a message that names the line.

Today `loadMapHeader` parses the fields and then asks `calibCtrl->edgeEnergy()`. If the panel has an energy, that energy both validates the header and turns the angles back in `loadMap`. The angles were written about `stdSpectrum.midx` and `calibCtrl->dSpacing()`, so any other panel value shifts every pixel. `saveEMap` has the same blind spot the other way: it always uses the live standard and spacing. A map loaded from file and then saved gets rewritten about a basis it was never built on, under the wrong "Std File Name". There is also a precision gap. The stream writes the header doubles rounded, but the map was converted with the unrounded values, so even a clean read is slightly off. Finally, `e0 - kHc/(2 sin θ d)` does not give exactly 0 for a zero angle change, because `braggDegrees` and the inverse do not round-trip exactly.

The fix is to make the header the single basis. On load I take `stdEdgeEV` and `spacing` from the header only, and convert with `e0Back`. `e0Back` is the energy the edge's own angle gives back, so a zero angle is exactly a zero shift. I remember the basis, including the standard's name as written with its blanks, alongside `eShiftMap`. This is done only for the window's own map, the same place `calibCond` is taken. On save, a map that came from a file reuses that basis. A map from a calibration uses the standard and spacing rounded exactly as the header will print them, via a shared six-significant-digit formatter. That way writer and reader agree to the last digit. I could instead keep reading the panel and warn on mismatch, but that still makes the file's meaning depend on UI state, which is the bug.

For the data rows, the current `ValueItems` ignores line structure and pads with zeros. I replace it with a reader that tracks lines, starting after the header's line count, so the header reader has to report how many lines it consumed. The rules are these. Each line holding values is one row of exactly `width` values. Blank lines are skipped. There must be exactly `height` rows. Every value must parse and stay finite after conversion; an angle whose sine comes to zero gives a non-finite energy. Each fault names the line, and text that is not a number is truncated in the message.

The values are converted while reading, so the buffer holds shifts rather than angles, and the later fill loop just copies. The block-wise reading stays, since a huge map or a file without line ends must not sit whole in memory. Newline now ends an item and a row, rather than counting as a blank. An item cut across blocks is still capped at one character past `kMaxItem`.

The header checks gain two cases a save would otherwise silently alter: negative bin half sizes and an area whose end precedes its start. Header faults move from qDebug into the returned fault text. Refusals and size mismatches go through `qmk::errorLine`, so users actually see why a file was rejected.

Tests need adjusting. The no-image test can no longer rely on a header-only file; it needs real rows and should check one pixel's shift. The panel-energy test becomes one asserting the panel is ignored. The forms test's expected angles should use the header spacing of 3.13553. I want a test that a map loaded from one standard and then replaced by a calibration run saves with the run's edge, its spacing, and "std.dat". I also want cases for short rows, long rows, extra rows, missing rows and non-numeric items, each checking the line number in the message.